The extents of a circular arc come out wrong when the arc starts exactly on a quadrant boundary, here at 90 degrees. The arc passes the top of the circle, so its top edge should sit at the radius. Bounding boxes must be correct for exact-axis starts.

ArcBox takes a centre, a radius, a start and end point and a direction, and returns the box it bounds. Take an arc centred on the origin with radius 0.1f, starting at (0, 0.1) and ending at (-0.06, 0.08). The start lies exactly on the +y axis, so its angle is 90 degrees. The test comment says 90 degrees belongs to quadrant 0. That means the arc runs from there into the second quadrant and passes the top of the circle, so the maximum y has to come from centre plus radius. My guess is that the quadrant step currently puts the exact 90-degree start in quadrant 1. The arc is then treated as never crossing the top, and the box's top comes from an end point instead of the radius.

The fix belongs in the quadrant classification rather than in a special case at the call site. It should match the existing rule that a point a hair below +x falls in quadrant 3. The test uses a single-precision radius of 0.1f against a double start y of 0.1. Those two values differ, so the expected Box(0, 0.1f, -0.06, 0.08) can only be met if the radius sets the top edge. Any other source for that value would fail. The neighbouring ellipse sweep tests also cover near-coincident ends, but they need a separate look.